Today a batch run can start even when the destination folder is missing, for example when there is no desktop folder out of the box. It should create the folder first, or fail once with a clear message that names the folder and says why it cannot be made. The encoder probe cache must keep being written alongside this.

Right now Platform::makeFolder wraps QDir().mkpath and only returns true or false. The encoder probe's writeCache uses it to make the cache file's parent folder before the QSaveFile write, and it quietly gives up when the call fails. The batch run needs more than a yes or no: when the destination cannot be created, the user has to be told why. So I'm dropping makeFolder from the platform header. In its place, platform/files gets Platform::makeFolders, which returns an empty string on success and otherwise the reason the folder could not be made. BatchRun::start and startNext can then put that reason into their messages.

Here the change is small. I include platform/files.h, and writeCache still returns early when the cache path is empty. It also returns early when makeFolders gives back a non-empty reason, which is the same behaviour as before in a new form. The cache is only a convenience, so the reason is ignored rather than reported. Any other callers of makeFolder probably need the same move. A test should cover two cases: a cache folder that cannot be created leaves no cache written and causes no error, and a missing parent folder gets created.